PostgreSQL-only behaviour is hard-coded in callers rather than asked of the SQL dialect. Two examples are the status line's server process id query and the identity reseeding after rows are copied in with their own numbers. Adding a new engine then means hunting down those branches. The dialect should answer both questions, reserved column names like USER should work in identity columns, and the dialect's sample statements should cover the new query.

Today the dialect has identityCatchUpSql, but the copy code's reseedIdentity ignores it. It checks for PostgreSQL itself and builds its own setval statement, using a file-local columnRef to quote reserved column names. The login status line also tests for PostgreSQL and runs pg_backend_pid() directly. I want both callers to ask the dialect instead. That means a virtual backendIdSql that returns empty by default, meaning no server as in file mode, with the PostgreSQL dialect returning the pid query. It also means a static SqlDialect::columnRef next to tableRef, so that quoting reserved names (USER, TABLE, NOT, compared case-insensitively and quoted in upper case) lives in one place that dialects and tests can share.

In samples() I add backendIdSql only when it is non-empty, just as the catch-up statement is added, so SQLite's sample list stays valid. Tests should pin down several things. The catch-up should move numbering past explicitly written ids and never back after deletes, and an empty table should still start at 1. A reserved column name like USER should work. The backend id should be positive and stable on one connection, should differ on another connection, and should be empty for SQLite. The copy code's own columnRef probably still needs a look for whether it can go.